A result can keep its matrix-product-state chain in byte form, but today there is no way to turn those bytes back into a working MPS engine. Without that, measuring, sampling or reading amplitudes from a saved result means running the circuit again. Rebuilding an engine from the saved chain is wanted. It has to accept either no chain at all or a complete, self-consistent one, and refuse anything else with std::invalid_argument. Malformed or hostile bytes must never produce an engine whose shapes or maps disagree, because later read-outs would index past their data.

Right now the simulator can only be built from scratch with a qubit count and global phase, or copied from another engine. Everything that describes a chain lives in private members: chain_, bonds_, measured_, position_to_qubit_, qubit_to_position_, max_bond_dimension_ and ran_once_. Nothing outside can fill them. So I want a static factory that takes a plain struct of those fields. It is a factory rather than a constructor so that it can validate everything before any engine exists, and it returns a unique_ptr, since copy-assignment is deleted.

The struct's contents come from bytes, so every invariant the engine relies on has to be checked, not assumed. The qubit count must be nonzero and at most kMaxQubits. The bond cap must not be 0. measured must have n entries, each -1, 0 or 1. A chain that was never run arrives as four empty vectors, and that case is allowed; the engine then keeps ran_once_ false. Otherwise all four vectors must have size n. position_to_qubit must be a permutation, and qubit_to_position its inverse. I check that each q is in range and that qubit_to_position[q] == p for every p, and that together is enough. For the bonds, every entry must be non-empty and the last must have size 1. Each site must hold exactly two factors. Their rows equal the previous bond's size, or 1 at site 0, and their columns equal this bond's size. That ties each tensor to its neighbours without my needing to store the shape twice.

Each QubitTensor carries its own max_bond_dimension. I overwrite it from the saved cap instead of trusting a per-site value, so the sites cannot disagree with the engine. The vectors are moved in after validation, so a refusal leaves nothing behind. The header comment should state the accepted forms and the exception type.

Tests should cover a round-trip of a run engine into and back out of this form, which should give the same amplitudes and samples. An empty chain should restore as a fresh engine. Each refusal path needs a case: n of 0 or above the limit, a cap of 0, a bad measured size or value, a size mismatch, a non-permutation or non-inverse map, an empty bond, a last bond of size other than 1, a site without two factors, and a factor shape that does not match. Whatever writes the byte form probably needs a look too, so that it produces exactly this layout.